The workflow tests drive the incubation countdown only on a manually advanced test clock. Nothing shows that the countdown still works when its timer runs in real time, as it does on the instrument. A regression there, such as no ticks or wrong percentages once the steady clock is used, would go unnoticed. I want a test that runs a short incubation in real time and checks its ticks and its finish.

The existing incubationCountdown test installs a controllable clock and steps it with clock.advance, checking the number of kStatusChanged events and that getIncubationDurationInSeconds reaches 0. That proves the arithmetic but not the real-timer path the instrument uses. The workflow exposes setClock, and passing nullptr probably falls back to the steady clock. The worker replay test does the same by calling setClock(nullptr) on the worker. So I can build a WorkflowRig with method 0, the default scene and NoCamera, clear the clock, and invoke incubationStart with a 2-second duration through QMetaObject::invokeMethod. That way the call goes through the meta-object as a slot would.

The test should wait with the recorder's waitFor for two status events and allow a generous 60000 ms so slow machines don't flake. It should then check the first event's pair is (50, 1) and the second is (100, 0), meaning percent and seconds left. Finally, incubationReady(true) should produce exactly one incubationFinished event. I keep the duration at two seconds because a longer run makes the suite slow, and a single second would not show an intermediate tick. The new slot goes into the private slots declaration next to the other countdown tests.